The SQLite wrapper sources do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. Files also end with a stray blank line. Reformat these sources so they match the configured style and pass a formatting check. Behaviour must stay exactly the same.

Right now the prepared-statement file has a `sqlite3_bind_text` call in `BindAs` that runs past the column limit. The destructor `~SQLitePreparedStatement`, which only calls `sqlite3_finalize`, is written on a single line, and the file ends with an extra blank line. `RecordSet` and `SQLiteDatabase` have the same issues: single-line bodies for the destructors, `Error` and `ErrorCode`, and long `sqlite3_open_v2` and `sqlite3_prepare_v2` calls. The problem is not logic but formatting alone. I'll apply the formatter's output rather than hand-edit, so the wrapping style matches what the check expects. In `CreateDatabaseFile` that means breaking after `=` instead of aligning the arguments.

Nothing semantic changes. Argument order, `SQLITE_TRANSIENT`, the finalize-in-destructor pattern and the cache-clearing comment all stay as they are. That leaves no edge cases to reason about. The check that matters is that the build still compiles, the existing tests still pass, and the formatter reports no further diffs across the touched sources. Other wrapper files probably need the same pass, and I still need to look at them.